The frame-writes benchmark covers two cases: a ring of 10,000 carbon atoms with single bonds only, and the same ring with every tenth bond double. Neither case includes charged atoms, and the loop never copies per-frame label text. Charge labels are now produced on each frame update, so that cost is not measured at all. Add a benchmark case in which one atom in ten carries a charge, and make the timed loop count the label upload so regressions in label generation or copying become visible.

Right now frameWrites builds a model through makeModel, which coils a ring of ATOMS carbon atoms, sets every doubleEvery-th bond to double, and selects every third atom. Each iteration calls frame.update with the capacities, then memcpys the instance data, the indirect draw commands and, when there are any, the polygon vertices into buffers that stand in for mapped GPU memory. None of these models has a charged atom, so the label path in FrameData probably does little or nothing here, and the loop never copies frame.labels or frame.labelDraw anyway. A slow label path would not change any of the numbers.

To exercise it, makeModel needs a chargeEvery parameter next to doubleEvery, with the same convention that 0 means none. When it is positive, I collect every chargeEvery-th atom into an AtomVector and call model->setCharges once with a vector of -2 the same length. A single batched call is better than one call per atom, because per-atom calls would add setup noise and might also create a separate undo step or change notification for each one. I pick -2 because its label is two characters, which the new benchmark's comment states, so the character count is easy to check. Charging happens after the selection loop, so the selection pattern stays exactly as before and the selected and charged sets overlap the same way on every run.

For frameWrites, I give chargeEvery a default of 0 so the two existing benchmarks keep calling it unchanged and measure what they measured before, plus the label copies, which should be near-empty for them. Before the loop I allocate a labelBuffer of LabelData sized from capacities.labelChars(), and a VkDrawIndirectCommand labelDraw. Each iteration copies frame.labelDraw into labelDraw, and copies frame.labels into labelBuffer only when it is non-empty, the same guard the polygon copy uses. I add DoNotOptimize on labelBuffer.data() so the compiler cannot drop the copy.

I still need to confirm that FrameData exposes labels and labelDraw under those names, that LabelData is the element type, and that capacities.labelChars() exists. Those live in other files. Sizing the buffer from capacities assumes frame.update never emits more label characters than labelChars(). If it could, the memcpy would overrun, so that cap in FrameData needs a look.

For reporting, I add a labelChars counter beside instances, set from frame.labels.size() after the loop. For BM_FrameWrites_TenthCharged with ATOMS at 10000 and every tenth atom charged, I expect 1000 charged atoms and about 2000 characters. If the counter reads 0, the charges did not reach the label path, or the labels were never built.

The new case is registered like the others: milliseconds, five repetitions, aggregates only. There is one more edge: if setCharges rejects a value or the model caps atoms, the existing size check only covers atoms and bonds, so the labelChars counter is the real signal that charging worked. I will look at it on the first run rather than trust the timing alone.